Player facing is still stored and checked as bare integers from 0 to 7, both in the code and in the tests. In the MEV04 story tests, checks such as "facing equals 4" or "facing equals 0" only make sense if you already know the numbering. Facing should be expressed as named directions everywhere, so that expectations read as up, down and so on, and a mistyped direction stands out.

The player's facing is changing from a plain int to a named direction type. UpdateFacing in C_kikuo now assigns values such as kFacingRight, kFacingUpLeft and kFacingDown in place of 2, 5 and 0. The numbering follows from the old assignments: 0 is down, 1 down-right, 2 right, 3 up-right, 4 up, 5 up-left, 6 left, 7 down-left. In this file, the MEV04 tests still compare player->facing with the literals 4 and 0. If facing becomes a scoped or otherwise distinct type, those comparisons probably stop compiling, or they only compile through an implicit conversion that hides the meaning. The return scene ends facing up (4), so its check becomes kFacingUp. The rhythm prize and the map 129 fight both end facing down (0), so those become kFacingDown.

I am not changing the positions, floors, music or party checks next to these. Only the facing expectations get new spellings, and the values they stand for stay the same. The tests still pin down the direction each scene leaves the player in. Where a test needs a raw number, as the chapter six watcher does, FacingIndex gives one explicitly rather than the test casting. These assertions can compare the enum values directly. Other story tests and helpers that take a facing argument need the same update, and it is worth searching for any remaining integer comparisons against facing.